Building a shaped button's clickable region from a mask image becomes very slow when the mask has many holes or ragged edges, because the region is grown one rectangle at a time. The resulting region must stay the same, but building it should scale better with the rectangle count.

Today CShapedButton::RegionFromMask gets a CMaskRectList from MaskRects and folds each rectangle into a single QRegion with +=. Each step unites a small rectangle with an ever larger region. If that union costs time in proportion to the sizes involved, as it probably does, the whole loop is roughly quadratic in the rectangle count. Masks with many holes yield many rectangles, and that is where the slowdown appears.

I'm replacing the linear fold with a pairwise reduction. I wrap each rectangle in its own QRegion, unite neighbours in pairs, carry an odd last element forward unchanged, and repeat until one region is left. This is still plain QRegion::united, just with balanced operand sizes. Union is associative and commutative, so the result does not change. When the list is empty I return an empty QRegion, as before. The std::nullopt early exit stays as it is. A test should compare the result against a naive fold for empty, single-rectangle, odd-count and many-hole masks.